Two test cases in this Qt test suite each carry their own copy of the same polling loop. The loop reads a running "send" process's standard output until the German progress line "LFS-Dateiübertragung: 10 %" appears, the process stops, or 30 seconds pass. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to wait for a given piece of output from a running send, used by both tests. Their behaviour and timeouts should stay exactly as they are.

Right now one test starts the send program against a simulated serial port (sim.Pty). The other starts it against a URL and takes the "lost" branch. Both declare a QString seen and a QElapsedTimer, then loop while seen lacks the target text, less than 30000 ms have elapsed and send is still QProcess::Running. Each pass calls waitForReadyRead(100) and appends the UTF-8 decoded standard output. Afterwards both assert with QVERIFY2 that seen contains "10 %". The two copies match token for token, so pulling the loop out changes nothing about what they do.

I'll add a static private helper next to the existing file helpers such as holds. It takes the QProcess by reference and the text to wait for, and returns the accumulated output. I'm not putting the QVERIFY2 inside it, because QVERIFY returns from the enclosing function. In a helper that returns a QString, the failure would not stop the test slot. So each caller keeps its own assertion and gets back a const QString. The target text is a parameter rather than a fixed string, so later tests can wait on other milestones. The 30-second limit and the 100 ms poll interval stay hard-coded, because both callers use those values.

Edge cases carry over unchanged. If the process exits early, or output arrives split across reads, the loop still ends and returns whatever it has gathered. The caller's assertion then reports that output. No new test is needed: the two existing tests already cover the helper, and they should pass exactly as before.